Received data reaches the terminal log only through an open, shown terminal window, and only when the GUI thread gets round to it. While the GUI is busy, received telegrams pile up without limit, even though the window keeps no more lines than its history limit. Every received telegram should reach the terminal log whether or not a window is showing or keeping up. The backlog waiting for the window should stay bounded. When lines have to be skipped, the window should say how many were not shown, so the operator knows the display has a gap that the log does not.

Today the view owns the terminal log. Its CLogger is built in the view's constructor, and the log file is opened in OnPortBound. That runs from the document's portBound signal, or from showEvent when the document already has a port. OnDataReceived pops telegrams one at a time with PopTelegram. For each one it writes TerminalLogLine to the log, copies the terminal settings again, appends CRLF if asked, and adds the text to the line view. Logging, display and draining the queue are all one step on the GUI thread.

That coupling is the root of the problem. A document with no shown view never opens a log. A busy GUI thread holds up the log writes as well as the display. The queue has no bound, because only the view drains it. Putting a cap on the queue alone, with the log left in the view, would lose the dropped telegrams from the log too. That is worse than today. Keeping PopTelegram one at a time also gives the view no way to learn how many were dropped.

So I move the log, TerminalLogLine and the per-port open logic into the document. The document probably writes each telegram when it arrives, off the GUI thread. It opens the log for m_oPortSettings.m_sName, and it keeps the rule that the same port carries on in the same file. I still need to check where the document calls OpenTerminalLog once the port is bound. The queue limit comes from the history limit minus one, and falls back to 1 when the history limit is 1 or less. That leaves room in the view for the one notice line. SetTerminalSettings recomputes the limit. On the view's side, OnDataReceived takes the whole batch with TakeTelegrams, which also returns the dropped count. It copies the settings once per batch and adds a "%zu lines not shown" line before the batch. The notice goes first because the dropped telegrams are older than all of those taken. The portBound connection, the showEvent reopen, m_sLogPortName and the CloseLogFile call in the destructor all go from the view. GetTerminalLog now forwards to the document and so needs a document. Log failures go to the operator through a failure handler, since no view may be around to notice them.

Destruction order in the document matters. StopReceiveThread has to run before the terminal log is closed, so no telegram is written to a closed log. The header comment and declaration move with TerminalLogLine. Callers or tests that used the view's free function or its own logger need a look.

A subtle difference is that two views on one document used to hold two separate loggers. Now there is one log per document, which is the right owner, since the data belongs to the port rather than to a window. A dropped count of zero must add no notice. The notice uses the terminal settings' foreground and background colours, and it goes through AddString rather than the append path, so it gets a line of its own.

Tests should pin down several things. TerminalLogLine keeps its exact format: the time, CR and LF stripped, NUL bytes kept. A flood while the GUI thread is blocked keeps the queue at the limit, reports the exact dropped count once and ahead of the newer lines, and still writes every telegram to the log. The log opens with no view shown. Rebinding the same port continues the existing file. A history limit of 1 still queues one telegram.